The control socket serves at most 64 connections at once. Any connection past that bound waits in the listen queue with no reply, even while the 64 served ones sit idle. This lets a handful of idle or stuck tools lock out a real one. The goal is that a new connection is still served when the bound is reached, by giving up the connection that has been idle longest. The bound should also grow with the descriptor budget, so idle clients do not starve new ones.

Today the accept loop takes a slot from a counting semaphore before it calls accept. A slot is freed when a connection's thread ends, or at once when accept fails. Each thread blocks in read_line, so an idle client holds its slot forever and later clients wait unanswered. To evict the connection idle longest, a roster has to know which connection is idle and has to be able to end its read from another thread. The socket layer does not offer that yet. I need a wait_readable that polls for POLLIN and retries on EINTR, so the serving loop can mark itself idle before it blocks and busy after it wakes. I need a shutdown_read so the roster can end a blocked read, which then sees the end of the stream once the bytes already received are read. I also want pending_bytes through FIONREAD. LineReader needs holds_bytes so the loop does not go idle while a line is already buffered.

These calls must be usable on a shared connection from the roster's side, so they are const. set_receive_timeout and set_send_timeout become const for the same reason. There is an edge case: after a shutdown_read, a partial line without a line feed must be dropped when the member is closing, not answered. The old test of waiting past the bound no longer applies. Probably a roster test should check that the idle connection is the one evicted and that a busy one is kept. Since the limit rises to 4096 threads, connection threads get a small stack, and a test should show that deeply nested JSON is still answered on that stack.